On Linux, a single left click on the tray icon does nothing. Users have to double-click or right-click before the menu appears or an open operation dialog is raised, but desktop users expect one left click to act. There is a second problem. The cancel watchdog can close the sync progress dialog while the sync worker is still inside a device call. If KovaSync is chosen at that point, it opens the options dialog, which loads the profile and frees items the worker still holds. KovaSync should only beep until that worker has ended.

Today DecideTrayClick acts only on LeftButtonDoubleClick and RightButtonUp. Everything else, LeftButtonUp included, is ignored. On a Linux tray that feels dead, because those desktops act on one click. I'll let LeftButtonUp through alongside the other two rather than swapping out the double click, so the old gesture keeps working. LeftButtonDown still has to be ignored, or a single press would act twice. The raise order and the "detecting" check stay as they are, so a single click also raises the first open dialog. The header comment and the tests need updating. The old test asserted that LeftButtonUp is ignored; it should now expect ShowMenu with no dialogs open and RaiseDialog when the profile dialog is open.

DecideKovaSync decides only from the open dialogs, so a closed progress dialog reads as "not running" even when the worker is still alive. I'll add a syncWorkerRunning parameter and treat it like an open SyncProgress, which means a beep. Raising existing options is not a good answer here, because the risk is the profile load that frees the worker's items. The caller SyncOptionsCommand::Run has to pass this flag; it probably comes from a collaborator query that still needs a look. A test should pin down that no dialogs open plus a running worker gives Beep.